The calibration record has no way to log a save or a write-all that the radio never acknowledged. Today such an outcome is either called a success or not recorded at all, so the record misstates what the radio holds. Unconfirmed saves and restores should be recorded with what is known, such as "not confirmed" or a read-back result. They must not be treated as acknowledged, and the acknowledged saves should record who saved them.

Right now `Recorder::saved` and `Recorder::wroteAll` are the only ways to log these events. Both set `shadow_ = image`, so the recorder treats the image as the radio's acknowledged store, and `wouldChange` compares against that. When the radio does not answer a save, or a write-all times out after the data went out, calling either method would wrongly move the shadow. Not calling anything leaves a gap in the record. I am adding `saveNotConfirmed` and `writeAllUnconfirmed`. Each builds the same `kSaveItem` or `kWriteAll` record but leaves `shadow_` untouched. The save variant prefixes "not confirmed: " to the detail. The write-all variant still fills `info_` when not in a session, just as `wroteAll` does, and uses the caller's detail unchanged.

I also give `saved` a `detail` parameter that defaults to empty, so align saves can say "align: step" and existing callers keep working. The restore read-back path and the align save sink call these. A test should check that an unconfirmed save or write-all leaves `wouldChange` unchanged and that the detail text is stored.